The progress window's gauge repaints itself synchronously each time its value is set. That paint lands in the middle of a transfer step, between receiving an answer and sending the next request, and holds the request up. The gauge should still show every step, but its paint should no longer delay requests.

Today every caller sets PrubehG directly with setValue. That covers the file progress step, the cold-junction measurement in TempCJ, ShowProgress and ReadWritePrev. The progress bar paints at once inside that call, so the time for a paint falls between an answer and the next request.

I want one method on the form that takes the value while updates are disabled, then enables them again. Re-enabling them only queues a paint through the event loop. That paint still happens before the next request goes out, because the request engine handles pending messages once before it writes a frame. So each step is still seen, and after the last step the main loop paints the gauge. When the value is unchanged the method returns early, so no repaint is queued.

All direct setValue calls have to go through the new method. Tests should check two things. First, that setting the value paints nothing at once, and that processing events then paints the new value. Second, that in a full transfer the value last painted at each request equals the gauge value at that moment.